When the Windows drive scan reaches an empty floppy or card-reader drive, Windows opens a modal "no disk" dialog. A scheduled, unattended run then stalls until someone dismisses it. Probing an empty drive should fail quietly so the run continues.

Right now `WindowsPlatform::Drive` builds the root path for the letter and calls `GetVolumeInformationA` on it directly. The probe runs under whatever error mode the process already has. With default settings, Windows reports a missing removable medium by showing the critical-error box. Nothing in a background run can answer that box, so the scan blocks. I want to set `SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX` just for the duration of the probe and then restore the previous mode. That way the call returns an error instead of prompting, and any mode the caller chose elsewhere is left as it was.

Setting the mode once for the whole process at startup would also work. I'd rather keep the change local to the drive read so it doesn't quietly alter behaviour for unrelated file access. To make the save and restore easy to get right, I'll move the existing body into a static private helper, `ReadDrive`, which takes the root string. `Drive` then just wraps that call with the mode switch, and the function has a single return path. The helper's result passes straight through, so an empty drive still comes back however `GetVolumeInformationA` failing is already handled. An automated test can't really show the dialog. It can at least check that the reported drive data is unchanged for normal drives, and a manual check with an empty reader should show no prompt.